When two laps are compared along the track, the difference panel still shows engine speed less the reference's. Along the track that says little. What a rider wants there is how much time a lap has lost or gained on the reference by each point of the lap. The overlay should also show each lap's road speed in the unit the user has chosen. When the track's length is known, positions should read as metres rather than fractions. The cursor should step from one reference sample to the next, even where those samples are unevenly spaced.

Today the overlay treats every lap as a single engine-speed line. The series has an `x` and an `rpm` list, and `differenceOf` subtracts the reference's engine speed, found with `rpmAt` at the same x, from each lap's. The panel limit is rounded up to a hundred with a floor of 100. That works for time and for the fraction of the lap. Along the track it gives a trace nobody asked for. The natural measure there is seconds lost, positive when the lap is slower, and neither the figures nor the header can express it.

I want the Track alignment to take its own path. The difference will come from the laps' fractions through `timeDifferenceAlongTrack`, which gives a point wherever either lap has a sample. I won't reuse the engine-speed subtraction for this. Because of that, the difference's x values can differ from the lap's own line. Since the series will now carry RPM, seconds and road speed, I'm renaming its field from `rpm` to `y` rather than adding parallel fields. The existing test that checks the difference values has to follow the rename. The limit also has to depend on alignment: along the track it is seconds, rounded up to a tenth with a floor of 0.1. Otherwise it stays in hundreds of RPM.

Road speed goes in as a further line per lap, converted with `speedIn` to a unit passed to `comparisonFigures`. The unit defaults to km/h so existing callers keep working. A lap whose speed list doesn't match its samples gets an empty line rather than a misaligned one. The axis top is the fastest speed times 1.05, rounded up to ten, and it stays 0 when no lap has a speed. The figures also carry the reference's lap length, with 0 when it is unknown, so the text can show metres or fall back to a percentage. The comparison report needs one more reading line for road speed and a cursor-place text that chooses seconds, metres or percent. The plots probably need a look for the new speed lines and the seconds scale.

Along the track the reference's samples sit unevenly, so a fixed `cursorStep` no longer lands on them. A stepping function will move to the reference's next sample in the requested direction. Readings at the cursor should snap to a reference sample and report each lap's time there and its difference.

The test needs numbers I can work out by hand. Lap A has five samples at an even engine speed and covers 0.8 s. Lap B runs its last three samples twice as fast, so its fractions fall at 0, 0.125, 0.25, 0.375, 0.5, 0.75 and 1. By half the lap, A is at 0.4 s and B at 0.8 s, so B has lost 0.4 s and loses nothing after that. The largest difference of 0.4 times 1.1 gives a limit of 0.5.

The test should also pin down:
- A speed top of 60 when 90 km/h is shown in mph.
- An empty speed line for B.
- A track length of 1000 m.
- A cursor at 0.6 snapping to 0.5, where B reads 0.8 s, a 0.4 s loss and 100 RPM more.
- Lap A's speed reading 70 and B having no speed reading.
- Stepping forward from 0.5 landing on 0.75, and stepping back from 0 staying at 0.
- Markers at 0.25 and 0.5 reading 0.20 s.
- A track length of 0 when the lap length is unknown.
- The Fraction alignment keeping an RPM limit of 200.